A typo in a batch settings file goes unnoticed today. A key spelt "ShowGird" is silently ignored, "Width=1200px" is quietly read as 1200, and a settings file name that points at nothing is passed over. The run draws something, and the user cannot tell why it is not what they asked for. Batch runs should warn about these mistakes on standard error, before drawing, in the user's language, and give the file and line of each one. The picture must stay exactly as before, so existing jobs keep working and nobody's output changes.

A batch run takes a settings file, an output path and track data, and draws a picture. Nothing in that run tells the user whether the settings file made sense. There is an end-to-end test showing that a missing settings file falls back to the run folder's default, but the fallback is silent. The reader is lenient: an unknown key does nothing, and a value with trailing junk is read for its leading number. That leniency is where the confusion comes from. The program does something, just not what the user asked for.

I don't want to make the reader strict. Strictness would turn a slightly sloppy file that works today into a failed job. So the settings file is checked on its own, and its warnings go to standard error first. After that the job reads the file exactly as before. Each warning is one line in the form file:line: message. The message names the section and key, suggests the nearest known key for a misspelling, and gives the accepted range for a bad integer. When the named file is missing, the line names the file used in its place instead of a line number. The warnings are worded in the user's language. The batch path prints them; the separate settings-check command, the language pack texts and the shipped samples are the other pieces involved, and I still need to check that each one is wired in.

The test that matters most compares two runs. A clean file with Width=1200 and a bad one that also has ShowGird=1 and Width=1200px both exit 0. The bad run's standard error must equal its two warnings, at lines 4 and 5 in that order, followed by exactly the clean run's standard error. That pins three things: the warnings come first, they come in line order, and nothing else about the output changes. The picture is still 1200 wide, which confirms that "1200px" still reads as 1200. The warning texts in that test are the Chinese ones the run folder's language produces, so the expected strings are written out exactly.

Two edge cases are easy to blur, and the check must not flag either one. A file with no Map key at all is normal. Both styles then draw on the bundled map, so standard error mentions /maps/world.png and never names the settings file. The picture size is each style's minimum: 1920 by 1080 for Mode=0 and 1600 by 900 for Mode=1. An explicit "Map=" with nothing after it keeps its old meaning of no map. The run exits 1, and the output file holds the failure header followed by the map-not-loaded and nothing-to-save texts, each ending in CRLF. Standard error still says nothing about the settings file, because an empty value is a deliberate choice, not a mistake.

The missing-file case goes in the same test. I point the run at a misspelt file name that does not exist. The run still succeeds, and standard error begins with that path followed by the localized "settings file does not exist, using" text. I check only the prefix, because the fallback path depends on the run folder.

These are end-to-end tests built from the existing helpers: TempFolder, runTcmap, writeMap, Picture and runFolderLanguage. That way they cover the real program's standard error and not just a unit. The unit-level checks of the settings check itself belong with that module, not here.